The Hierarchy and Libraries docks in the application window are still empty placeholder panels. They show nothing of the loaded model, so users cannot see its components, pick one to edit, or right-click for a menu. The real hierarchy and libraries windows should replace them. Selecting a component should drive the parameter editor and the Edit menu. The hierarchy should follow the timeline's current key. Its selection should survive undo and redo, and it should be cleared when a load or New frees the model. A model file dropped onto the hierarchy should open the way File > Open does.

Right now `hierarchy_` and `libraries_` are both `PlaceholderWindow` instances stored as plain `DragWindow*`. Everything that touches the hierarchy calls generic widget methods on the whole window. The timeline's `keyChanged` triggers `hierarchy_->resetWidgets()`, `refreshStep` calls `hierarchy_->update()`, and `enableHierarchy`/`disableHierarchy` toggle `setEnabled` on the dock itself. `currentComponent()` is an inline stub in the header that returns `nullptr`, so nothing that acts on the current component has anything to act on yet.

The work is to build real `HierarchyWindow` and `LibrariesWindow` objects and type the members to match, so I can reach what they offer. The hierarchy window holds a `HierarchyViewer`, and that viewer is where the selection, painting and enable state live. I'll add a `hierarchyViewer()` accessor and send the existing calls to it instead of the dock. The dock also holds other chrome, and disabling the whole dock would be too broad. I also want enable and repaint to reach the grid itself. `currentComponent()` moves out of line and asks the viewer. Once the viewer's selection is real, the item save and notify's key copy get a real component instead of `nullptr`.

For signals, `keyChanged` connects straight to `HierarchyViewer::resetWidgets` rather than going through a lambda on the window. The viewer's `selectedComponent`, `selectedLink` and `rightClick` feed three new slots: `updateComponentMenuWidgets`, `updateLinkMenuWidgets` and `popupHierarchyMenu`. For now those slots are empty, since the menus fill them later. Wiring them now means the menu work only has to fill bodies. `HierarchyWindow::aComponentChanged` resets the parameter editor, so edits made through the hierarchy show up there right away.

The edge cases I care most about are the ones where the viewer's selection could point into freed memory. Undo and redo swap model state, so after `doWork` in both `editUndo` and `editRedo` I call `reselect()` on the viewer to re-resolve its selection against the current model. Load and New are worse, because they free the model outright. In `readFile` I clear the grid before the load, but only when not inserting, because an insert keeps the existing model. `fileNew` clears it as well. After an insert, `fileInsert` repaints the viewer so the new elements appear. Dropped files need the unsaved-changes question before opening. Until now the caller of `openFile` was expected to ask first. I'd rather keep that in one place, so `openDroppedFile` asks `saveChangesFirst("opening")`, reports "Loading aborted." if the user backs out, and then calls `openFile`. The header comment on `openFile` should drop the mention of dropped files.

Libraries needs no wiring yet beyond construction and a `librariesWindow()` accessor. I keep its initial resize to the hierarchy's minimum width with a height of 200. I'll add forward declarations for the three new classes in the header. A benchmark helper for offscreen widgets is being shared in the same round, and that probably suits a later hierarchy paint benchmark.

Tests should pin down that `currentComponent()` returns whatever the viewer has selected. Selecting a component should emit the menu update. `aComponentChanged` should reset the parameter editor. After New or a non-insert load the selection should be gone, while an insert keeps it. Undo and redo should leave a valid selection. A dropped file with unsaved changes should ask first, and answering Cancel should leave the model untouched.